castlist can only read the data folder built into it, chosen by OSTYPE. Users need to point it at a different folder from the command line or an environment variable. They also need it to answer --help and --version the way castchain does. Today a different copy of the data cannot be used without rebuilding.

Right now castlist's main takes no arguments. It calls determinePathToData(), which returns the build's data root plus "little-endian/" or "big-endian/" depending on OSTYPE. On any other OSTYPE it prints "Unsupported OS... bailing" and exits from inside the helper. The shared helpers are changing: commandLineEndsRun reads --data, --help and --version, with CAST_DATA as the fallback. determinePathToData now takes the named folder and a RootOrder, and hands back a problem string instead of exiting. So castlist has to follow. main needs argc and argv, and it must return early with the answer's status, printing to stdout or stderr as the answer says. This has to happen before setDamageReporter, so that --help works even without data.

I'll pass RootOrder::kFromOstype here, because only castchain's Solaris build forces big-endian. The OSTYPE failure now goes through stop(problem). That keeps the old message, and stop presumably still exits with 1. problem is declared once, up front, and reused for the movieDataReady check. The answer helper matches castchain's. Tests should pin down the following:
- --help and --version give status 0 on stdout.
- A bad option gives status 2 on stderr.
- --data pointing at a data folder is read as-is.
- An unsupported OSTYPE still prints the bail message.